The register dialog test for a transfer leg whose partner does not exist checks a transaction service helper as well as what the details dialog shows. It should check only what the user sees, so the dialog test no longer depends on service internals.

In sharedRowsKeepWhatTheOwnerHas, the test gives a leg a fresh transferLinkId and transferDestAccountId, so it points at a partner that does not exist, and saves it. It then asserts that transactionService()->hasVisibleOtherLeg(leg) is false before opening TransactionDetailsDialog and checking that there is no "transferValue" label. The service assertion is a second route to the same fact. It is also the only reason this file includes the TransactionService header. It ties a dialog test to a service method, so renaming or reshaping that method would break a UI test that is really about the dialog.

I'll drop the assertion and the include, and keep the dialog check as the thing this test pins down: a dangling link shows no transfer field. Whether hasVisibleOtherLeg needs its own coverage in the service's tests still needs a look. The main window tests are being trimmed in the same spirit: the standalone status bar test is folded into the actions test and checks the busy and recurring labels through the real window.